The PDF export builds its documents directly on Qt's QPdfWriter. Both the whole-table path and the row-by-row streaming path depend on it. That leaves us no place of our own to control how the PDF is put together. What we want is for the export to go through a document object that we own, while producing exactly the same bytes Qt produces today. The output has to match on every page and for every kind of text. That way later work on the PDF output can start from a known-identical baseline, and existing users see no change in their files.

Right now the file has a `setUp` helper that takes a QPdfWriter and sets four things on it: the resolution from `ReportPageLayout::kResolutionDpi`, the table title, the creator "QuilvexMANAGER", and the layout's page layout. Two places build a QPdfWriter on the output device and call `setUp`. One is the streaming writer class, which starts from `m_file.device()`. The other is the free `write` function. Each then begins a QPainter on the writer and calls `writer.newPage()` between pages. Because the writer is a concrete Qt type tied to that plumbing, every later change to PDF generation would have to touch both call sites.

I'm replacing the writer with our own `PdfDocument`, a paint device built from the output device, title, creator, page layout and resolution. `setUp` becomes a factory, `document`, that returns a `std::unique_ptr<PdfDocument>`. Passing everything through the constructor means a caller can't forget a setting. The two call sites then swap the writer and its `setUp` call for a call to `document`, `&writer` for `pdf.get()` and `writer.newPage()` for `pdf->newPage()`. The rest stays as it is: the painter, the page loop, the subreport branch in the streaming path, and the error messages.

Subclassing QPdfWriter would be the smaller step, but it wouldn't give us control over the bytes. A standalone device is more work, but it is the point of the exercise. The QPdfWriter include leaves this file, and the new header comes in. Lifetime matters here. The painter has to end before the document is destroyed, and destroying the document must finish writing before the scope closes and the file is committed. The existing inner braces and `painter.end()` should keep that order, but I still need to check that `PdfDocument`'s destructor is what finalizes the output.

The test should render the same layout twice, once through QPdfWriter with the same four settings and once through `PdfDocument`, and compare the bytes after stripping dates with `withoutDates`. The layout should span at least four pages and include a subreport. It should also cover text that fits, text cut short, shaped text such as combining marks and Arabic, and text that falls back to a second font. That pins down byte-for-byte equality across every page.